When saving a backup, a name typed without an extension gets ".bak" appended after the save dialog has already checked for overwrites. If that ".bak" file already exists, it is silently replaced. The user should be asked before an existing backup is overwritten.

In EligeYCopia the user picks a path in a save dialog, and if QFileInfo(ruta).suffix() is empty the code appends ".bak" and goes straight to copia(ruta). The dialog's overwrite confirmation only applied to the name the user typed, without the extension. So if "foo.bak" already exists and the user types "foo", nothing asks, and an existing backup is replaced without warning. I want to ask again only in the suffix-appended branch, because that is the only case where the path written differs from the one the dialog checked. Asking in every case would duplicate the dialog's own question.

The check is QFileInfo::exists on the final path. If it is true, I ask through seams::message with Yes/No. Any answer other than Yes hides Mensaje and returns false, matching the existing cancel path above. A test should cover three cases: an existing .bak plus "No" leaves the file untouched and returns false; "Yes" proceeds to copy; and a name that already has a suffix prompts no extra question.